Three guide benchmarks each carry their own identical copy of a helper that reads the calling thread's CPU clock. Meanwhile the shared benchmark header holds a GUI-stall probe that only one benchmark uses. The shared header should offer what the benchmarks actually share: memory readings and the thread's own clock. Each program should stop keeping its own copy.

The shared GuideBench header currently offers rssMiB, resetPeak, runUntil and a StallProbe class. StallProbe is a 5 ms precise QTimer that records the longest gap between its ticks. Only the import benchmark uses it, for its idle and loading stall checks. The import, grid-scroll and matcher benchmarks each define their own threadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and they time their work with it. The copies are identical, so the header is the natural home for that function. It is just as natural to move StallProbe out to its own bench/StallProbe.h, which only the import benchmark includes. I could leave StallProbe in the header and add threadCpuMs beside it, but then every benchmark would drag in QTimer for one user. With the probe moved, the header includes time.h and drops QTimer. It also includes functional explicitly, because runUntil takes a std::function and should not rely on a transitive include.

Each benchmark must then call GuideBench::threadCpuMs. The grid and matcher benchmarks need the header include. The import benchmark drops its local time.h and uses plain StallProbe. The measurements themselves do not change. The check is that all three programs build, that nothing else still refers to GuideBench::StallProbe, and that their reported numbers have the same shape as before.